The settings window misbehaves when it is opened again without first being closed through its own close. Its caption keeps adding each menu item's tail onto the previous one. Its lists can show rows read before another window or a correction changed the database. A pending unsaved edit can linger. The caption should name only the window and the current item, and the lists should show what is stored now.

ShowPage sets the caption to Caption() plus the tail. That only works while the window still carries its plain caption. If a menu item opens the window again after it was hidden by the window system, or while it is still open, the old tail stays and the new one is appended after it. I will build the caption from the window's own caption string, Message("IDS_2522"), plus the tail. The closing path presumably resets it to "Settings" already, and the test checks that after Button12. In FormShow, each query is opened only if it is inactive. An already-open query keeps stale rows, and any edit left pending stays in place.

For active queries I cancel first if the state is not dsBrowse. Refreshing or moving the cursor could otherwise post an unsaved edit. After that I call Refresh, and First still follows. Tests should pin three things. The caption after General then Rooms, and after a hide and reopen, is exactly "Settings ➟ Rooms". A room changed through SQL shows its stored description. A pending edit ends in dsBrowse and is never written to the table.